Soil p-y model code reports fatal errors by hand. Each site writes the same message to the report and message channels, then stops the run with a code string and a number that are kept in sync by eye. The two channels get written in no fixed order, and "RUN00013"/213 can drift apart. The soil models should also stop depending on the driver's headers. I want one consistent way to raise an input or runtime error.

Right now, when something fails in AssignK (a non-positive k under UnitsGeneral) and in ReeseProperties (slope discriminant below 1.0E-10), the code calls a Write* function twice, once with ReportOut() and once with MessageOut(). It then calls TerminateRun with a literal such as "RUN00013" and 213. The sibling models do the same, sometimes in the opposite channel order. The prefix and the offset (100 for input, 200 for runtime) are probably derivable from a kind plus a number, so I'll route all of it through Fail(ErrorKind, number, writer). The writer is a lambda that takes a single ostream, and Fail decides where and how to emit it. I prefer this to extending the cemented-silt StopBoth helper, because StopBoth only fits writers that take (ostream, int). The lambda passed to Fail captures any arguments, so StopBoth itself can become a thin wrapper. The early `return` after each failure stays.

The headers move from driver/ to model/ for Channels, Errors and Warnings, and every soil file needs that include update. I still need to check that Fail writes to both channels and produces the same codes as before. A test should trigger input error 9 and runtime error 13 and assert the message text on both outputs, along with the exact termination code and number.